The synthesis worker, the per-caller audio queue and the device sink each lock with the standard library mutex and condition variable directly. All thread synchronisation in the synth code should go through the project's own shared primitives, so locking behaves the same everywhere and can be adjusted in one place.

In this header, JobControl holds a std::mutex m and a std::condition_variable ended that guard done, stopped and result. The worker class holds mutex_ and arrived_, which guard incoming_, workerStarted_ and related state. The audio queue and DeviceSink::State follow the same pattern. I want all of these on the project's core Mutex and ConditionVariable types. Swapping the member types is enough here, and the standard includes can go once nothing in the header needs them.

The waits and locks live in other code. Because JobControl's m and ended are public, callers outside the worker probably lock them too. Any std::unique_lock<std::mutex> or lock_guard<std::mutex> has to become a lock the core ConditionVariable accepts. I need to check every wait, notify and scoped lock against these members, including the DeviceSink source, which keeps including <mutex>. A test should cover stopping a queued job and waiting for ended without hangs, and should check that result and the stopped flag come through unchanged.